The packet-fetch benchmark does not compare like with like. The provider process builds each record inside its data grabber as the record is requested, so the time for the fetch includes making the records as well as moving them. The serialize-and-rebuild reference does not pay that cost during its measured work. On a busy machine, the fetch is also slowed because each hand-over between the two processes waits for the scheduler. I want both sides to measure transport of the same records. I also want the fetch to report how much CPU the provider used, so the CPU cost can be compared with the reference's when wall time is unreliable.

Today the provider's `NextRecord` grabber computes every field of every record when that record is asked for. It hashes the row and field index with `bench::Mix` and builds each value through `bench::NineFieldValue`. That work happens while the parent is timing `BM_FetchByPackets`. So the fetch side pays for generating a million records plus transport. `BM_SerializeAndRebuild` uses records made in-process and only times serialization and rebuild. The 2.5× target therefore has generation cost on one side only. That skews the ratio against the fetch, and the header comment describes this on purpose as mimicking a database read.

The fix I want is to have the provider build its table once at startup with `bench::NineFieldRecords(kRecords)`, the same helper the reference probably uses. I hold the result in a global list. The grabber then indexes into that list by the context counter and fills the blank record's nine values by sharing the source record's values with `Ref<Obj>::Share`. It does not copy them. Sharing keeps the per-record work in the grabber close to nothing, so what remains is packetizing, sending, acknowledging and rebuilding. I could instead precompute only the hashes, or cache the scratch strings. But sharing ready-made values is simpler, and it guarantees that both benchmarks move identical data. The end-of-table check `r >= kRecords` stays before the lookup, so the index never goes past the list.

Building a million records in the child before it signals readiness takes time. The parent currently waits 10000 ms in `poll` for the ready byte and kills the child if it is late. I am raising that wait to 60000 ms so a slow or loaded machine does not abort startup. The list must be built after `ContextSetCurrent`, since object creation probably needs a current context. It must also be built before the ready byte is written, so the parent never starts a fetch against a half-built table.

For the CPU figure, I want to read `/proc/<pid>/stat` for the provider. I find the last `)` so that a process name containing spaces or parentheses cannot shift the fields. I skip the eleven fields from state through cmajflt, sum utime and stime, and divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be read or parsed, the function returns 0, so the counter degrades instead of crashing. I record the provider's pid in a global right after `StartProvider` returns. I take a reading before the benchmark loop and another after it, and report the difference as a `provider_cpu_s` counter. That difference is a total over all iterations, not a rate, and I leave it as a plain counter. It also covers the paused sections, when the parent releases the table, but the provider is idle then, so that should not matter much.

The header comment needs updating in two ways. It should say the provider makes its records once and its grabber fills each blank record from them. It should also explain why the provider CPU is reported: on a loaded machine, every hand-over between the two processes waits for the scheduler.

Separately, the production code now clears `filtered_out` before it filters records in each report production, so a second run does not carry records dropped by the first. The production test should pin that down. It should turn on keep-filtered, expect 130 dropped records, then produce again with the filters cleared and keep-filtered off, and expect `filtered_out()` to be null. For the benchmark, the check is that it still runs to completion and that the new counter appears and is non-negative.